A template such as commandChar or commandLine can be repeated over every character or line of a large song. The expanded script can then grow until it fills memory or disk. The program should find out, before expanding, that the script would be too large. It should name the setting responsible so the user can fix it.

Today ExpandTemplates simply expands each line's templates. Nothing bounds the output. A commandChar repeated per slot, or a template full of ";" that multiplies the passes, grows with song length times template length. A fuzzer that now feeds arbitrary settings files and --set values can drive this. I want an upper estimate that works only from template lengths and never expands anything. I also want a fixed ceiling, 256 MiB, declared next to ExpandTemplates in this header. The estimate can't be computed by expanding, because expanding is exactly the cost I'm avoiding. Callers also need to know which setting dominates, so the estimate returns the byte count and the setting name, or "" when no template is used.

The estimate has to be a true upper bound. Each "%" counts as the longest value it could become: 20 characters, or the longest of the context texts. The passes are the ";" count plus one. Per-word wipe multiplies differently. I sum the parts as doubles and clamp them at 1e18, because millions of ";" overflow integers. I still need to check where callers compare the estimate to the limit and report. A test should pin that a pathological template exceeds the limit and names the right setting, and that ordinary songs stay far below it.